A learner's progress record is still handled as a bare seven-slot integer array (called "kiroku" in the code and tests), even though the file holds only six numbers. Which slot means which chapter's streak or count lives in a separate ordering table, so every caller and test has to know magic indices. I want the record to be a proper value with named per-chapter streaks and counts that tests can compare directly. The saved and loaded file format must stay byte-for-byte the same, so existing learners' files keep working and lenient or damaged reading behaves exactly as it does now.

Right now `encode` walks `kFileOrder` and writes `kiroku[kFileOrder[i]]` into a comma-separated line ending in CRLF. `decode` walks the same table and stores each parsed field at `kiroku[position]`, stopping at the first field that is not a plain whole number. There are seven slots for six fields, and nothing in these functions explains the unused one. The meaning of each slot is implicit. That leaks into the tests, which declare `std::array<int, 7>` records such as `kiroku{}` and, in the crash test, assert on `back[0]`. It also leaks into the shared state, which is read as `sh->UserName` and `sh->Kiroku[0]`.

The file layout is regular: for each chapter, its streak, then its count. So I am replacing the array with a record type that holds a `streak` array and a `count` array, with `streakOf(chapter)` and `countOf(chapter)` accessors. A small local `field(record, i)` maps field i to chapter i / 2 + 1, taking the streak for even i and the count for odd i. I could keep a position table that points into the struct, which is what `kFileOrder` suggests, but the interleaving is simple arithmetic. A second table would just be another place for the order to drift. `encode` then writes each chapter's streak and count pair in turn. `decode` loops `position` from 0 to `kFields`, and `holdsWholeRecord` compares against `kFields` instead of a literal 6. The signatures of `decode`, `read`, `load` and `save` take the record type, so every test that declared the array switches to it.

The edge cases have to stay exactly as they are. An empty input returns 0 and touches nothing. A short line fills only the leading fields. Junk or a fraction stops the reading, leaves the later fields at whatever they held, and sets `damaged`. The tests zero-initialise the record, so this only holds if a default-constructed record is all zeros. I also need an equality operator so `EXPECT_EQ` can compare whole records and print them. Because the encoder now iterates over `record.streak.size()`, that size has to be three, or the line length changes.

Other callers need to follow. The shared state should probably expose `userName()` and `record()` instead of public fields. Window code that reads or writes the old array needs a look. The test files also pick up the renamed window headers, such as `windows/registrationwindow.h`, in place of the old form headers. Whatever builds expected values, the `slots6` helper, must now return the record type. Its argument order has to match what the tests expect: saving `slots6(1, 2, 0, 7, 8, 0)` must still produce "1,7,2,8,0,0\r\n".

The existing test cases should carry over with unchanged expectations, and that is the real check that the format has not moved. The byte-exact save output must hold under every plain name. Lenient decoding must return the same field counts and values. Hostile names must leave the record all zeros. After a crash before the rename, loading must still find a streak of 2 for the first chapter through `back.streak[0]`. The canonical-name test should read the first streak through the new accessor.